When a text fails to store (for example because the disk is full), the JSON output still gives the failed object an "id", as if it had been saved under that number. It was never stored and has no number, so the failed object should carry no "id". It should still carry its kind, lines, type, messages and the error text.

Today the test expects the second object, the one whose storing failed with "disque plein", to carry an "id" of 1, and it lists "id" among the keys every failed object must have. That number probably comes from a counter or a placeholder set before the insert fails. A reader of the JSON would take it as a real stored id, yet the test also checks that only one character ends up in the database. The failed text has no number to show, so the fix is to leave the key out rather than emit a zero or a null.

The JSON writer that builds these objects needs a look, so that "id" is added only once storing succeeds. The test should pin down that the failed object lacks "id", still has "kind", "lines", "type", "messages" and an "error" containing "disque plein", and still has nine lines. The first object has no error and should keep its id. That first check stays as it is.